The connection objects that the SQLite and ODBC layers hand to the host do not count toward the module's live objects. The module can report it is ready to unload while the host still holds one of them. Anything the host holds must keep the module loaded.

Today the live-object counter behind CanUnloadNow is the ModuleObject base from the control layer's module_objects header. Control classes such as the font object, the enumerators and this non-Windows DescribedTypeInfo privately inherit it. The platform connection objects keep only their own local counts, and platform code should not reach up into control. So they cannot join the module's count. I could give the platform a second counter and add it into CanUnloadNow. But that leaves two notions of "module object" that every unload check must remember to sum.

Instead I am moving ModuleObject down into the COM helpers under the com namespace. Its count is defined out of line there, so each module that links the helpers keeps one count. Every existing user, including this header, then includes the new location and derives from com::ModuleObject. CanUnloadNow reads com::ModuleObject::Live(). DescribedTypeInfo builds only where _WIN32 is not defined, so that build needs compiling too. Whether the old control header still has includers needs a look. A test should hold a connection object, expect CanUnloadNow to return S_FALSE, then release it and expect S_OK.